The main window opens 1080 pixels wide, so on a 1024 × 768 screen it runs off the edge and part of it cannot be reached. It also shows several bare numbers with nothing to say what they are. In each deck's header, a large figure sits next to a lone "s". In the status bar, the elapsed seconds of the title on air and the level of player 1 carry no label at all. Users have to guess what each number means. The window should fit such a screen with its frame, and every figure should carry a short, readable legend and a tooltip.

Today `disposer` builds the lower panel as a two-column grid. The first column holds the mode switches and, below them, the overlap control ("Superposition (s)"). The second column holds `Label10` on the first row and, on the second row, both quick-load combos with their buttons. `Combo1` and `Combo2` each ask for at least 260 pixels, so that one row is already well over 520 pixels. It sits beside whatever the left column needs. At the end of `habiller` the window is resized to a fixed 1080 width. That is wider than a 1024 screen, before the frame is even counted.

To narrow the window for real, I need to lower the minimum the layout asks for, not only the number passed to `resize`. I'll turn the panel into a vertical layout with two full-width rows. The first row holds the mode images, the three checkboxes, the overlap text, its two buttons and `Text1`. The second row holds `Label10` followed by the two combos and their buttons. The combos' minimum width drops to 200. The top bar's spacing goes from 14 to 10, which trims a little more.

For the size itself, I'll use the larger of `minimumSizeHint().width()` and 980 instead of a plain number. 980 leaves room for the window frame on a 1024 screen. If larger fonts push the real minimum above that, the window follows the layout rather than asking for something it cannot honour.

The legends all need the same look: small, in the discreet text colour, with a tooltip. A small helper builds such a label and gives it a fixed object name, so it can be styled or found later. In the deck header, a "durée" legend goes before `duree`. The old bare "s" label becomes the same kind of legend, sharing `duree`'s tooltip, which names the deck number. That tooltip has to be set on `duree` before it is read for the "s", so the order of those two calls matters. The program writes into `duree` itself, so its content alone cannot be trusted to explain it; the legend stays fixed beside it. `pourcent` also gets a tooltip naming its deck.

In the status bar, `Label5` gets an "écoulé" legend before it and an "s" after it. `Label11` gets "niveau L1", whose tooltip explains the unit: hundredths of a decibel, with 0 meaning full volume. Both figures take a figure font, a right alignment and a minimum width (40 and 52), so the row does not shift as the digits change. The tooltips that `habiller` already sets on `Label5` and `Label11` stay as they are. The legends are separate widgets with their own tooltips.

The legends rely on the discreet text colour staying readable on the panel backgrounds. The theme code is being adjusted elsewhere for contrast, and it probably still deserves a look once everything is together. No other call site should depend on the old grid positions in the lower panel, but that is worth checking.

A test should open the main window and check that its width is at most 980 whenever the minimum size hint allows it. It should find the legend labels by their object name, with the expected texts next to `duree`, `Label5` and `Label11`. It should also check that the deck tooltips carry the right deck number.